The away check wakes the app every five seconds on its own timer. It does this even while a countdown is running and the session already redraws every second, so those wake-ups cost power and buy nothing. While a countdown runs, the check should cause no wake-ups of its own. It must still find an unannounced sleep promptly, and it must keep checking when nothing is counting.

Right now the AwayCoordinator constructor sets up a repeating timer of kTickMs through the Scheduler, and each firing calls onTick. That timer fires whatever the engine is doing. During a countdown the engine already emits stateChanged every second, so I can treat that redraw as the tick. I'll connect to stateChanged, record the boot clock at each tick, and count a redraw as a tick once kTickMs less a slack has passed. I'm not using a repeating timer that I pause and resume, because then the coordinator would have to know when a countdown starts and stops. Instead I'll use a single-shot timer of kTickMs plus the slack, re-armed on every tick. Redraws keep pushing it back, so it never fires while a countdown runs, and it takes over on its own when the redraws stop. The one edge case: onTick may redraw the session itself. So it has to record the time and re-arm before it does anything else, otherwise that redraw would count as the next tick.

The test should wrap the scheduler so it counts how often its timers fire. Before the day starts, the coordinator's own timer should fire three times over three tick-plus-slack periods. During ten minutes of countdown it should fire zero times. A twenty-minute sleep should still be found by the next second, with a welcome-back message and no wake-ups of the coordinator's own.